Two places each compute a bounding rectangle over a set of points with their own hand-written min/max loop. One uses 1e30 sentinels, the other 1e18, and each has its own struct. We want one shared bounding-box type used in both places, so extent logic is defined once and can't drift apart.

In this file, an anonymous-namespace struct Box holds west/east/south/north. It starts with inverted 1e30 sentinels and has a Contains test. BoxOf widens it point by point with std::min/std::max over GeoPoint x and y. The grid-feature code has the same loop in Bounds, but it builds a GridRect with 1e18 sentinels and reads GridPoint east/north. The two copies already disagree on sentinels. I'd rather have a single BoundingBox in grid/BoundingBox.h with an Add(x, y) method than keep tidying each copy. Aliasing Box to it keeps the existing uses of Box here compiling, while Bounds converts the result to GridRect at the end.

For the alias to work, BoundingBox has to expose public west/east/south/north and keep Contains with the same inclusive comparisons. Its default state has to stay empty until the first Add. Both callers can pass an empty input and still read the fields, so the empty result probably still needs a look. Tests should check that a single point gives a degenerate box, that points on the edges count as contained, and that Bounds over several parts matches the extremes it gave before.